The picture-loading test sources don't match the project's formatting conventions. Brace initialisers have no inner spaces, empty class bodies are written as "{}", trailing comments are padded into columns, and long calls and parameter lists are aligned to the opening parenthesis. The header under test is also not the first include. Other sources already follow the convention, so these files stand out and every edit to them brings formatting noise into review. Please bring these test files into line with the house style without changing what any test checks or what it is called.

The picture loader test file is written in a different style from the rest of the code. It includes options/JpegImage.h before picture/PictureLoader.h, even though PictureLoader.h is the header under test. Brace lists are written tight, as in {'B', 'M'} or FailureCase{"MissingFile", ...}. The fixture classes end in {}. The comments on the RoundTripCase members are padded with extra spaces so they line up in a column. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and puts its first arguments on the next line, and the Formats values are aligned under the open parenthesis of ::testing::Values.

I am reformatting, not rewriting, so I will let the project's formatter make every decision instead of tidying by hand. That keeps the result reproducible: the next person who runs the formatter gets no churn. The rules that matter here are these. The file's own header goes first. Braces get inner spaces, including Bytes {} and "{ }" for empty class bodies. A trailing comment sits one space after its code. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis, and arguments are packed onto a line while they fit. One visible effect is that the "MissingFile" and "MissingJpeg" failure cases end up sharing a line. That reads a little oddly, but it is what the formatter produces, and splitting them by hand would only be undone later.

Nothing that affects behaviour changes. The name strings that become test names stay the same, so Files/PictureLoaderFailure.MissingFile and the Formats round-trip names stay stable, along with any filters that refer to them. File names, codec and pixel format strings, byte contents and expected values such as PixelBgr { 84, 84, 84 } and the {0, 255} level set are untouched. Only whitespace and include order move.

The include reorder is the one change with a small real effect. Once PictureLoader.h comes first, it must compile without anything included before it. If it only built because JpegImage.h came first, that would now fail to compile. I still need to check this when I build. If it fails, the fix belongs in the header, not in going back to the old order.

The same treatment goes to the sibling test files so the whole test directory is consistent. The BmpReader test gets its own header first and single-space trailing comments on the BmpSpec fields. Its packRows signature is joined onto one line and its maskedCase signature is reflowed to the four-space continuation style. The registration table test gets spaces inside every row's braces, and so does the builtInRows table on the production side. In each file I will compare the formatted table against the old one, to make sure no entry is reordered or lost. Those tables encode registration order, and a dropped row would change behaviour without any sign of it.

No new test is needed, because nothing about loading changes. The check is that the existing suite builds and passes as before with the same set of test names. Running the formatter a second time on these files should give no changes, and that is what I will use to confirm the style is applied consistently.